The base64 and hex helpers still have the old `tlx` prefix (`tlxBase64Encode`, `tlxBase64Decode`, `tlxHexEncode`). The classes that use them, such as `SesBase64Filter`, already use the `Ses`/`ses` prefix, so the codec functions look as if they belong to a different library. That confuses readers and callers who look for them under the project's own prefix. The functions should carry the project's naming everywhere: in their definitions, in the filter that calls them, in the test helpers and in the tests. Their behaviour stays exactly as it is.

The codec file defines three free functions under the `tlx` prefix. `tlxBase64Encode` writes text and returns the count written. `tlxBase64Decode` turns text back into bytes and returns the byte count. `tlxHexEncode` writes two lowercase digits per byte. The rest of the code has moved to `Ses`/`ses` naming, for example `SesBase64Filter` and `SesBytes`, so these names no longer match. Nothing is broken functionally. The need is only consistency, so that a reader searching for the project's codec routines finds them under the project prefix.

I want a plain rename, not a wrapper or alias. Keeping the old names beside the new ones would leave two spellings for every call and keep the confusion alive. The signatures and bodies stay untouched: same `const void*`/`int`/`char*` parameters for the encoders and `const char*`/`int`/`void*` for the decoder, same return of the count written. Every caller has to move at the same time, or the build fails to link. That means the definitions and the declarations, which probably sit in a header that still needs updating too. It also means `SesBase64Filter::process`, the `toHex` helper in the test support code, and this test file's `encode` and `decode` helpers, the random-text decoding test, and the hex test. A project-wide search for the `tlx` prefix should confirm that no other caller remains.

The existing tests already pin down the behaviour that must survive. The encoder must end its output with a terminating zero at the returned length. Decoding random text must stay within `n * 3 / 4 + 1` bytes and write at most `n * 3 / 4`. Hex output must be lowercase and zero-terminated, returning 4 and 8 for 2 and 4 bytes and 0 for none. Those tests only need to call the new names. If they keep passing, the rename changed nothing else.